The package download client's reply handling cannot be driven by a fuzz target, because the received-reply path is private. A fuzz harness should be able to feed arbitrary replies to the client's reply handler, so that malformed replies get exercised without going through the real queue.

CPackageDownloadClient keeps HandleReply among its private members, next to SendRequest and SendUidRequest. So an outside fuzz entry has no way to call it, short of making it public or adding a test-only accessor. I don't want to widen the public interface of a class that implements IPackageDownload and IPackageUpload just for a harness. Instead I forward-declare a class, hv::fuzz::CReplyDecodingEntry, and declare it a friend inside the private section. I add a short comment there saying the fuzz target hands received replies to HandleReply. The forward declaration avoids pulling any fuzz header into this one. The server side's CServerCommunication gets the same treatment for HandleRequest, so both directions can be fuzzed the same way.

The friend declaration itself changes no behaviour. The fuzz entry class still has to be written so that it builds a client and passes raw replies in. That fuzzing probably exposes decoding edge cases, such as the out-of-table state that DecodeProgress passes on unchanged when the wire state is the lowest int32. A test should at least check that an arbitrary byte buffer reaching HandleReply never crashes the client.